Long batches scale badly in the processing core. With tens of thousands of files queued, starting each job re-sorts the whole job list and walks it to find the next eligible one. Every progress update re-measures every queued job. Each job also takes its own copy of the processing profile. Finished jobs keep their input files open, so a run can exhaust the process's descriptor limit. A file that cannot be opened for lack of descriptors is then reported as unreadable or unsupported. Runs of up to 100,000 files should start jobs cheaply, keep memory and open files bounded, and report descriptor exhaustion as what it is.

Today processQueue sorts `jobs` by row order under the core lock every time a worker needs work. It then walks the list to find the first job that isEligible accepts. For a user run it takes any such job; otherwise it takes only a watch-folder job. endOfRun walks the whole list again with isPending. updateRemainingTimeEstimate locks each queued job and recomputes its seconds times channels on every call. The cost of starting a job is therefore linear in the list, or worse. Over a 100,000-job batch that is quadratic work under the lock that the interface also needs.

For scheduling I want a standing ordered view rather than a re-sort. I'll keep two maps, user and watch-folder, keyed by (rowIndex, identifier), plus a reverse map from job to key so a job can be removed quickly. Picking a job means looking at the front of each map. When the user run is active, the lower key of the two eligible fronts wins, which keeps the old "first in row order" rule. A candidate found to be no longer pending is dropped lazily. That is the subtle part, because a dropped job can become wanted again. A mode switch, a reset, a reorder, or the integrity watch changing input availability can all do this. Rather than track each transition, those events mark the candidates stale, and they are rebuilt from `jobs` once. The integrity watch lives outside the core, so it needs a public `jobInputsChanged` that sets the flag and sends type 4. The list sort is kept but only done when the order has been marked stale, for example after setProcessingOrder or addJob reusing an identifier. When a job is taken it leaves the candidates. When it fails to start or finishes, it goes back in, but only if `listedJob` still maps its identifier to the same pointer, since it may have been removed meanwhile. That lookup needs an identifier-indexed vector, which findJob can use too.

endOfRun now counts in-process identifiers, then asks whether each set has a pending front. That has to match the old "any pending job of that kind" test. It holds only if every job that is pending and not in process is a candidate, which is the invariant the stale flag protects.

For the time estimate, the queue becomes a map from job to its measured work. Jobs not yet running contribute to a running sum, settledTotal and settledDone. Only running jobs are measured live, since their progress moves. When a job starts or stops, its measurement moves between the two. A normalising-mode change or a reset marks the sums stale so they are recomputed from scratch. stopProcessing can no longer remove by index; it collects the leaving jobs first and then removes each.

The profile copy is now shared. The cached copy is reused while its name, value count, and each value's type and isEqual match the current profile; otherwise a new copy is made. On finish I also reset `job->source` under the job lock so descriptors are released. In openInputForProcessing, if the file exists I first ask describeDescriptorShortage and use its text when it is non-empty.

Tests should pin down several things. Row-order selection must be preserved across user and watch-folder jobs. A reset or mode switch must revive dropped jobs. A removed job must not be re-added as a candidate after it finishes. The estimate must stay consistent with a full recompute. The benchmark should show open input files staying bounded under the 1024 limit across 100,000 jobs.